When a page is kept as JPEG data, the PDF writer copies that data straight into the document. Nothing checks that the JPEG's real pixel size matches the size the page's record gives. A page recovered from a manifest that lied about its size can therefore yield a PDF whose page size and image header disagree. Saving such a document should fail with the usual error, and no output file should be left behind. The test suite should guarantee this.

The PDF writer asks its pages for JPEG bytes through pageAsJpeg and, when it gets them, joins them into the file as the image stream without re-encoding. The page's dimensions come from the page record, not from the JPEG. Recovery now takes pages over from manifests on disk, so a record's size can be wrong. The result would be a PDF whose image dictionary states one width while the embedded JPEG has another. Readers handle that mismatch in different ways, or not at all. The writer probably needs to read the JPEG header's dimensions and compare them with the record before joining, and throw Error on any mismatch. Silently re-encoding from pixels would hide that the store is inconsistent.

For the test I subclass WriterPages so that pageAsJpeg always returns a fixed byte array. I add one 60×40 colour page with three samples and hand back a real JPEG encoded at 50×40. Only the width differs, so a check that compares just the height would still miss it. I expect saveDocument to throw Error.

The test also has to confirm that the target file does not exist afterwards. A refused save must not leave a half-written PDF, so the writer has to stage its output, or remove it when it fails. I still need to look at how saveDocument handles a write that fails partway. The test needs QBuffer to encode the JPEG in memory and the Error header for QVERIFY_THROWS_EXCEPTION.